A multi-volume archive whose central directory is encrypted cannot be opened today. Its encrypted directory block may begin on any volume and run across several of them, but the directory is only decrypted from the volume currently open. Such sets should open and list their entries correctly.

Right now DecryptDirectory always reads from FStream, the volume that is currently open. It checks that Position plus Zip64Extension.CompSize fits inside that one stream, and throws 72 if it does not. In a set, ReadDirectory only opens the first directory volume on the unencrypted path. So an encrypted directory that starts on an earlier volume, or spans several, is either refused or read from the wrong place. My plan is to make DecryptDirectory take a source stream. For a set, I gather the whole encrypted block from its volumes into a memory stream first, then decrypt it starting at position 0. Single-file archives keep passing *FStream.

I split the count and size sanity checks out into CheckEncryptedDirectorySizes. That way a set can be refused before any volume switch or allocation happens, and DecryptDirectory still calls the check for the single-file path. On the multi path I also refuse 72 when firstVolume is negative or beyond lastVolume, when position is negative, or when CompSize exceeds INT32_MAX. The volume-opening logic moves into a shared lambda. The reader goes through TDirSource in pieces, so a claimed length the volumes cannot back costs no more memory than they actually hold. The test probe needs its new argument. Tests should open an encrypted-name cut set with the password set before OpenArchive and check the item count.